SaveTable takes the global criteria lock and only then runs transactions on the table's connection. If another thread has a transaction open on that shared connection and selects by criteria before committing, the two threads wait on each other forever. Saving needs to keep working while another thread has a transaction open on the same connection. The file's locking note must also describe the rule that prevents this.

Right now SaveTable builds its ObjectLock on gv_criteriaLockKey before it even looks up the data source. Then, under that lock, TableSaver begins transactions on the handle. Suppose another thread already has a transaction open on that shared handle, and that thread wants to select by criteria before it commits. It waits for the criteria lock while the save waits for the handle, so they deadlock. The fix is a single lock order for every thread: first a connection's hold, then the criteria lock. Holding the criteria lock must never mean waiting for a connection. I have SaveTable take HoldConnection on the handle first, take the criteria lock inside that, and call LetGoConnection afterwards. If the hold fails, the save is skipped, but the handle is still released. Holds nest, so the transactions TableSaver begins and ends inside the hold leave the handle held.

The header comment of this file must state the new order. It also needs to say that another thread's statements and transactions wait until the save finishes, while a thread inside its own transaction can still save and select by criteria. The criteria and pool headers carry the same rule. One test should have one thread hold a transaction open and select by criteria while another thread calls SaveTable on the same shared connection. Both threads must finish. A second test should check that the rollback after bad_alloc still leaves the hold to be let go.